When the settings file is short (cut off part way), every field past its end comes back as zero or an empty text. Those zeros overwrite what start-up already set, so colours go black, the console jumps to 0,0 and scroll bars take values outside their range. The same happens after one refused value, because the fields that follow it are skipped. What the file does hold should apply, and everything it lacks should keep its start-up value. On the first save after such a load, the old file's bytes should be kept as a backup so nothing is lost.

Today `decode` builds a fresh `IniRecords` and lets `visitIniFields` fill it from an `IniReader`. Any field the bytes do not reach therefore keeps the default-constructed value, which is 0 or empty. `load` hands back those records, so a 100-byte file leaves the panel colours and the console position at zero. The header comment states this outright: fields past the end read as 0 and texts as empty. The fix is to decode over a base instead of over defaults. The reader still writes only the fields it reaches, so starting from a copy of `base` gives exactly "file over base". I keep an overload that takes only the bytes and calls the new one with `IniRecords()`, so the existing callers and the tests that use plain `decode(bytes)` behave as before. `load` takes the base with the same default. An empty file now counts as Missing together with a missing one.

The caller also needs the bytes it read, so that a later save can first write them to a `.bak` next to the file. I carry them in `IniLoadResult` so the file is not read a second time. The backup has to be written the same careful way as the settings, which is why I split the temp-file-and-rename step out of `save` into a public `writeFile`. `writeFile` uses `platform::AtomicFile` and maps errno values to status codes, covering disk full, permission denied and path errors, and no longer relies on QSaveFile.

The tests should check three things. For a short file, the fields past the cut keep their start-up values and no message is shown. For a refused value, the fields after it still apply and it is reported once. After closing with Yes, the `.bak` matches the original bytes exactly, and the new file decodes to the merged values.